When a voice dial is cancelled, the dialer does not end its waits right away. Cancelling today only sets a flag, so a call that is waiting on the modem keeps going until its current wait runs out. Cancel should stop every pending wait of the call at once, so an operator's cancel or a shutdown takes effect immediately.

Today TVoiceDialer keeps a std::atomic<bool> m_cancel that cancel() sets to true. A flag like that cannot wake anything up. A wait in dial() can only notice it when it next checks, probably by polling between short sleeps or after a serial read times out, so cancel takes effect late. The same kind of change is happening elsewhere in the project. ServerRunning is becoming a flag backed by ServerStopSignal(), PauseWhileRunning turns into a single waitFor, and TClusterService's m_stop becomes a TStopSignal. I want the dialer to use that same primitive, so m_cancel becomes a TStopSignal and cancel() calls raise().

Keeping the atomic and shortening the polling interval would still leave some delay and burn CPU, which is why I prefer a real signal. The header keeps cancel() with the same name, so callers do not change. The waits inside the dialer's source still need to switch over to waitFor on m_cancel, and whatever place clears the flag for a new call has to call reset() instead. Tests should check that cancel() raised during a long wait makes dial() return promptly with a failure, and that a later dial() starts with the signal cleared.